Importing a palette PNG into a sprite currently takes pixel values as sprite indices whenever every value is below 16, even when the picture's palette is in another order. Pictures saved by other programs that reorder palettes then come in with the wrong colours. An indexed picture should be taken index for index only when its palette really holds the sprite's colours at those positions. Otherwise it should be matched by colour, so the user gets what they see.

Today takePicture takes an indexed picture verbatim whenever all its values are below kColoursPerPalette. It never looks at the PLTE entries. An editor that sorts or compacts the palette keeps values under 16 while changing their meaning, so the sprite silently gets the wrong colours. The fix is to check the palette itself through valuesAreIndices. For each value from 1 up actually used, the value must be below 16 and have a palette entry. Shifted right by 3, that entry's components must equal the raw colour. Entry 0 passes with any colour. A fully transparent entry from 1 up names no colour and fails. I check only the used values rather than all sixteen entries, since a trimmed PLTE is common.

When the check fails we fall back to colour matching. That can now refuse pictures with unmatched pixels that were accepted before. The header comments for importSpritePng and pictureAsBlock need rewording, and the sheet import should apply the same rule per cell. Tests should cover a reordered palette being remapped by colour and a matching palette being taken verbatim. They should also cover entry 0 of any colour, a transparent entry 3, and a value 16 or more.